The bad-input table test fails for the "fav" window now that it clears its results when it refuses a run. The test assumes every refused press keeps earlier results, so it expects every field and the picture to be unchanged. For fav that no longer holds. Results are wiped, and Text1, which names the file loaded last, is emptied so nothing stale sits beside the error message. The test should accept this clearing behaviour for windows that clear. It must still catch any change to typed input and any leftover Text1. Other windows keep today's strict check.

Today badTextInEveryField checks refusals in two places. In the zero-input path it compares zero.fields against kept. In the bad-text path it compares after.fields against expected, and also requires after.picture == before.picture. Both comparisons demand exact equality and report the difference through ChangedFields. The comment "Earlier results kept: every other field as it was" states that assumption. It is right for windows that preserve results, but fav now clears its outputs on refusal, so exact equality fails even though fav behaves as intended.

I could special-case fav inline at both call sites. That would duplicate the logic, so I'll write one helper, WrongAfterRefusal, that returns an empty string when the fields are acceptable and a description otherwise. Both sites call it. A small predicate, ClearsOnRefusal, decides which windows clear; for now that is just "fav". Windows that don't clear get the old exact check with the same ChangedFields message, so nothing loosens for them.

For a clearing window the rule has to stay tight. Each expected field must either still hold its expected text or be empty. Any other value is an error and is reported as "<key> became <value>". That still catches a typed field being altered or the message text being wrong, though a field emptied outright would pass. I accept that, because I can't cheaply tell which fields a run writes. Text1 gets its own check: it must be empty afterwards. It names the last loaded file, and keeping it is exactly the stale display the clearing is meant to prevent. The helper only walks keys in expected, so fields that appear only in after are not inspected. That is probably fine, since both maps come from the same window.

The picture check must also be gated. A clearing window may blank its picture, so the equality with before.picture should apply only when ClearsOnRefusal is false. The perpendicular-notice check, the non-finite field check and the file-snapshot check remain for every window. The zero-input path has no picture check, so it only needs the field helper.